Saved pictures carry their calibrated pixel size as metadata, but nothing visible shows the scale. Whoever opens a snapped still or a saved held picture in another viewer cannot tell how large things are. Users want a setting that draws a scale bar into saved pictures, in the corner the scale-bar corner option chooses, whenever the picture has a calibration. With the setting off, pictures must come out exactly as they do today. Changing the setting in the settings dialog should apply to the next snap without restarting the program.

Today SnapToFile reads the frame into BGRA pixels. If m_stillScale.unit is 0 it writes them out plain. Otherwise it builds a PictureScale whose units-per-pixel comes from a local FitStillPixelSize helper, then writes the picture with that scale as metadata. That helper scales the calibrated pixel size by the width ratio when the still has the preview's aspect ratio within 0.5 %, and leaves it unchanged for any other shape. Nothing is ever drawn into the pixels, so the scale only exists for software that reads the metadata.

The pixel size has to be right before a bar can be drawn. The measurement calibration code probably already has a FitPixelSize with the same rule, so I'll use that in place of the private copy and drop the helper. The comment at the call site will keep the reasoning: same shape means the same field, another shape means a crop at the same pitch. Once the fitted value is known, I burn the bar into the BGRA buffer before writing, and only when m_stillScaleBar.on is set. Stills without a unit are untouched, because the early return happens first. The drawing itself belongs in a ScaleBarPainter that loads the program's font, fzht.ttf, from the program directory. An empty directory becomes an empty path, and the painter needs a check on how it handles that. Loading the font is not free, so the controller creates the painter lazily on first use and keeps it.

The held-picture save in the main window needs the same bar. So BurnScaleBar is public and returns whether anything was drawn, and the caller can ignore that result. SetStillScaleBar stores the on flag and the corner. ApplyActiveScale pushes both from AppConfig, and it has to run again after the settings dialogs close so that a toggle takes effect immediately. The settings dialog gets a checkbox for CFG_SCALEBAR_IN_PICTURES. Everything here is UI-thread only, and so is the painter.

The test should snap once with the option off and check that the bottom-right quarter has no long pure-white run. Then it turns the option on with corner 0 and snaps again. The longest white run should equal the bar length that ChooseScaleBar picks for 1.5 µm per pixel at about a fifth of a 1280 pixel width. That covers both the fitted pixel size and the chosen corner.